"复制图片" always puts a picture of the same fixed width on the clipboard. People who paste into chat apps or onto phones want to choose that width, for example 1080 pixels so the picture shows as it is. They also want the choice remembered with the other export settings. The export dialog should let them set this width, with a sensible range and default, and a tooltip that explains what the width is for. Separately, the paper list shows Letter by its bare English name, while the other entries read naturally in Chinese. Letter should get a Chinese label.

ExportDialog's form has rows for font, paper, punctuation, colours, dpi, style and the book group. The dpi box works only for PNG export, and nothing in the dialog sets how wide the clipboard picture from "复制图片" should be. In the paper box, every entry in kPapers except kFit shows paperName(paper). For Letter that is probably just the English word, which reads oddly next to the translated captions. So I map Paper::kLetter to "信纸（Letter）". That keeps the familiar name and adds the Chinese one, and paperName stays as it is for every other paper.

The width is not a rendering option the way dpi is. It only matters when copying, so it does not belong in RenderOptions or in options(). I am giving it its own QSpinBox, named pictureWidthBox, in a row of its own labelled "复制图片宽度：". Two plain accessors, setPictureWidth and pictureWidth, let the caller load the stored value and read back the user's choice. The stored value sits in ExportSettings as pictureWidth, under the settings key commented as 图片宽度. Reading the settings already discards values outside kMinPictureWidth..kMaxPictureWidth, so the spin box uses those same constants for its range. That is why the dialog now includes ui/export_settings.h: the bounds live in one place. The box starts at kDefaultPictureWidth, with a step of 10 and a " 像素" suffix. Its tooltip mentions 1080 pixels, so users know why they might change the value.

A value passed to setPictureWidth that is out of range is clamped by QSpinBox. Settings also filter on read, so a bad stored number cannot reach the dialog. The header comment needs updating to describe the new row and to list pictureWidthBox among the controls by objectName. The header also needs the two accessors and the member. The code that opens the dialog, and the copy action that makes the picture, still need a look to confirm they pass the stored width in, save it on accept, and scale the clipboard image to it.

Tests should check four things. The dialog has a pictureWidthBox with the expected bounds and default. setPictureWidth and pictureWidth round-trip a value. The chosen width survives a write and read of the export settings, and an out-of-range stored value falls back to the default. The paper box shows "信纸（Letter）" for Letter.